The letters screens have Korean copy for text letters and resonance, but nothing for voice letters. The compose sheet, the boat status, the recorder, the preview, the "my voice letter" view and the received-voice inbox all need their own wording. That includes quota and failure notices, and a plain note for devices that cannot run the on-device speech check before sending. A few phrases must also exist in English for screen readers and unsupported devices. Lengths should read as "m:ss". Without this copy the voice letter feature cannot ship with consistent, reviewed wording.

The letters text namespace, velto::letters_text, keeps every user-facing phrase as a small inline function that returns a QStringLiteral. The last group covers resonance: resonated, resonanceSent and resonanceFailed. Nothing yet speaks about voice letters. The voice path is being built elsewhere: the recorder button now emits transcribed, recorded and transcriptionUnavailable, and AudioPlayer gains playStream for http(s) sources. Those screens need their words from this one place so that copy is not scattered across widgets.

I'll add a "Voice letters" block just before the namespace closes and keep the same one-liner style. Most entries are plain Korean constants. They cover the compose title, the daily quota notice, the boat states (sending, afloat, gone, arrived, heard), the record hint and the 30-second limit, preview play and pause, record again, let it drift, the microphone permission notice, and the send failure. Then come the "my letter" view with withdraw and its failure, the drifted state, the inbox title and its empty states, the one-time listening warning, play and pause, already heard, and the reply prompts. Two strings look alike but are both needed: voiceQuotaNotice adds "내일 또 띄울 수 있어요" for the compose banner, and voiceDailyLimit is the shorter error after a send is refused.

A few strings take a bool korean argument and return either Korean or English. These are recordButtonName, notHeardClearly, and the unsupported-device title and body. The record button's accessible name has to state that one click starts recording and the next click stops it, because screen reader users cannot see the toggle. The unsupported-device text explains that the safety check runs only on the device and that sending is therefore turned off. I would rather pass the language in than add a global locale lookup here, since the rest of the namespace has no such mechanism. The few callers that need English can decide for themselves.

For lengths I add voiceLength(ms), formatted as minutes, a colon, then seconds zero-padded to two digits, with minutes unpadded. The minute part is taken modulo 60. That does no harm for recordings capped at 30 seconds, but hours would wrap, so callers should only pass letter lengths. A negative value would produce odd output, so the durations passed in should be non-negative; I'll check the call sites. voiceLetterLength prefixes it with "음성 편지 · ". voiceCardName builds the inbox card's spoken name from the sender handle plus a fixed "unheard, has a viewing deadline" suffix. For now the suffix does not vary with state, so a card that has already been heard will need a different name later.

The multi-line strings, noOneHeard and listenOnce, embed a newline because the layouts show them as two centred lines. The separate text-rendering code does not need to change. The widgets that use these strings are where the real wiring happens: the compose sheet, the recorder button's accessible name, the inbox cards, and the playback view using playStream.

A test should pin down voiceLength: 0 gives "0:00", 5000 gives "0:05", 30000 gives "0:30", and 65000 gives "1:05". It should check that voiceLetterLength carries the prefix, that each bool-taking function returns different text for true and false, and that the English record-button name mentions both starting and stopping.